When a bill's data file carries a text longer than a spreadsheet cell can hold, the print fill gives the clerk no clear, usable result. The fill should keep such a text cut at the cell's limit, finish the workbook, and tell the clerk which cells were cut, by row and column, before asking whether to print directly, so the clerk knows the printed bill is incomplete.

Right now `frm_print_bill::RunFill` builds the sheet in memory, runs `write(sheet)`, saves it to the path from `BillFill::OutputPath`, and goes straight on to `PrintOrShow`. Nothing in this path reports a text that is over a cell's limit, so the clerk either loses the fill or prints a bill that is probably missing text without being told. The Excel export is getting the same treatment: texts pass through `XlsxText::ForCell`, which cuts them at the limit, the writer remembers the cut cells, and the clerk is warned before "导出完成！". I want the bill fill to behave the same way. I'll rely on the sheet itself to record what it cut, read `sheet.CutCells()` right after the write, and only show the message once the whole try block succeeds. A failed fill still just shows its error and returns.

The bill sheet has no caption row like the export has, so I pass an empty caption to `XlsxText::CutCellName`. I name at most the first ten cells and give `XlsxText::CutMessage` the full count. I use `MsgBox::Show` with Exclamation and the window title, placed before `PrintOrShow`, so it comes before "是否直接打印?". I still need to check that `CellAddress` counts rows and columns the way the sheet displays them, since the export adds one to each. The test should cover a 33000-character text landing in row 39, column F, and check the exact message, its icon, its title and its order. It should also check that the cell holds the first 32767 characters, that the neighbouring rows and the later page are intact, that every XML part parses, and that a code like `_x0041_` reads back as typed.